When the video is padded out to the recording's span, a long lead or trail of repeats can run past the 1024 temporal references a group can number, and the output is then wrong. Padding also ignores the limits that apply to any other bridged loss. Long runs of repeats should stay correctly numbered, and padding should be held to the same loss bounds.

Today writeGroup follows the group's last anchor with P repeats all the way to `end`, each numbered from the group start. Leading padding goes into the first group as B pictures after its I picture. Both can go past kTemporalReferenceModulus, so the numbers wrap. padding() caps each end at an hour of pictures, which is far more than one group can number. I will bound padding by kLongestLossTicks and by what is left of the loss allowance, counted with placedCount() and freeSlots(). Even then, a minute of repeats is more than 1024 slots, so I will add a helper, writeIntraRepeats, that covers a slot range with groups of at most kTemporalReferenceModulus slots. Each of those groups repeats the kept I picture and is numbered from 0.

In write(), a lead of half the modulus or more goes out first as such groups. The real first group then loses its first-group header role. The trailing repeats in writeGroup stop where references run out, and intra-repeat groups carry on from there. The test pads a single group to twenty minutes. It expects a minute plus nine repeats, every picture clean, and an I picture at slot 1024.